Snapshotting and restoring atom positions is hand-written in several places: once in relaxedLayouts and again when optimiseKeepingLabels applies each sound layout. The copies already differ in their bounds checks. One shared, consistent way to read and write positions is wanted so future callers don't drift.

In relaxedLayouts I collect every atom's position into a vector, with the origin standing in for a null atom. I do it once for the original geometry and again for each relaxed layout. Then I write the originals back by indexing up to molecule.atoms.size() alone. optimiseKeepingLabels does its own write-back, bounded by both the atom count and the layout size. These are the same two operations with slightly different guards, so I'll put a reader and a writer beside the other inline helpers in this header. The writer uses the stricter two-sided bound and skips null atoms. Then a short layout can never be read past its end.

Both callers then shrink to one call each. relaxedLayouts can build its RestrainedLayout with brace initialisation of positions and strain. That probably relies on the struct declaring positions before strain, so it still needs a look. The other file needs to include GeometrySupport.h and call geometry::placeAtoms. A test should pin down two things. A round trip through both helpers must leave positions unchanged, and a vector shorter than the atom list must update only the leading atoms.